The posted-message queue in the test platform is an unbounded heap-backed deque. PostMessage can allocate, even when a multimedia timer thread posts ticks, and a flood of posts is never refused. Posting should never allocate, and should fail once the queue holds 10000 messages, as a real platform queue does.

Right now the message hub keeps posted messages in a std::deque<MSG>. PostMessage pushes onto it under the mutex, and PeekMessage finds the first match and erases it through an iterator. Each push_back can allocate, and the queue grows without limit. That means the timer tick path touches the heap, and a runaway poster is never stopped. I'll replace the deque with a fixed ring of 10000 slots, allocated once at construction. Its push fails when the ring is full, and PostMessage then returns FALSE. Popping from the front advances the head. Removing from the middle (filtered peeks) shifts the later entries down, which keeps them in order. Window unregistration needs an erase_if on the ring in place of std::erase_if. The header comment on PostMessage should state the no-allocation guarantee and the full-queue failure.

The test should fill the queue and check that exactly 10000 posts succeed and the next is refused. After one PM_REMOVE, a post must succeed again and land at the back, which exercises wraparound. It should also check that pumping delivers the remaining 10000 in order: the first delivered carries wParam 1, and WM_USER+1 comes last. A separate timer test can count allocations during ticks.